The language test files for the text normalizer each keep a private copy of the same two helpers. One feeds an utterance to the normalizer in several ways: all at once, one word per step, and split in two at every position. It then checks that each way gives the same text and words. The other runs the qx-textnorm command-line tool over a table, one utterance per line, and keeps the text column of its output. The Korean tests have their own copies, the Portuguese and Spanish ones have theirs, and the copies have already begun to drift apart. Each language file should use one shared version of both helpers, so that a fix or an improvement reaches every language at once.

In the Korean test file, `check_table` does all of the feeding work itself for each case. It calls `error_stack_begin_call`, splits the input with `words_of`, and runs the whole utterance. It asserts success and compares the text with the expected output. Then, for every feed that `feeds(n)` produces, it checks that the text and the words match the whole run. `check_tool` finds the binary at `../tools/textnorm/qx-textnorm` relative to the test executable's directory, using `readlink("/proc/self/exe")`. It writes the inputs to a `mkstemp` file under /tmp, pipes that file into `popen` with `--lang ko` plus the flags, keeps everything before the first tab on each line, and checks `pclose`.

The same code sits, nearly word for word, in the Portuguese and Spanish files, and the copies already differ. The Spanish versions strip the trailing newline before cutting at the tab. The Korean and Portuguese versions do not. When a line has no tab, the Korean copy would therefore keep the "\n". The Portuguese copy uses EXPECT where the others use ASSERT, so that it can return a vector. This drift is the real cost of the copies, and the fix is to have one implementation that every language file calls.

I am moving the feeding check into the existing normalizer harness namespace as `tn_harness::check_fed_every_way(n, in, out)`. The tool plumbing goes into a new `tests/textnorm/tool_harness.h`, with `tn_tool::path()` and `tn_tool::texts(inputs, options)`. I am not folding the tool code into the normalizer harness, because some tests use only one of the two. Keeping them in separate headers also keeps the process and temp-file code apart. `texts` takes a vector of strings and one options string, so each caller builds its own `--lang xx` plus flags. Korean needs a `std::string` around the literal before it can append the `const char *` flags. The Spanish test that checks a missing lexicon file is refused still needs the path on its own, which is why `path()` is exposed. The per-case loop keeps going through the table. The old ASSERTs returned from the helper itself, so after each call I check `::testing::Test::HasFatalFailure()` and return, which keeps stopping at the first fatal failure. That loop keeps the local `feeds` and `tool_path` definitions out of the file, so they go.

For edge cases, `texts` should strip a trailing newline, so that results never depend on whether the tool printed a tab. It should also report an unexecutable tool, a failed temp file, a failed `popen` or a nonzero exit code as non-fatal failures, because it returns a value. If it returns early, the caller's `ASSERT_EQ(out.size(), count)` still catches the short result. The Spanish forward fuzz test also shares its per-utterance success check through `check_fuzzed_utterance`. Any other language test files probably need the same conversion, and that still needs a look.

The Korean tables should pass unchanged through both paths: every feed gives the same text and words, and the tool gives the expected text column for each line. That shows the shared helpers keep the old behaviour.